When the program starts with a large file named on the command line, for example 100 MB of text, the file is read in the event loop. Until reading finishes, the window is not drawn and does not respond. Startup should show and paint the window at once and keep it answering while the file loads. The pane must not be editable until its text arrives, and read errors must still be reported.

Right now `ouvrirAuDemarrage` calls `lireFichier`. That builds a separate `QTextDocument`, runs `panefile::lireFichier` under a busy cursor, and only then either swaps the document in or shows the error box. All of this runs synchronously, so for a large file the event loop stalls and the window is neither painted nor responsive. I'll add an `enFond` flag to `ouvrirAuDemarrage`, defaulting to false, so that other callers keep the blocking path. When it is set, a new `lireFichierEnFond` disables the window, the same way it is while a dialog is up, so nothing touches the pane that is about to be replaced. It then hands the read to a `ChargementFichier` and finishes in its `fini` signal.

To avoid duplicating the tail of `lireFichier`, I'll move it into a private `finirLecture(nom, lecture, doc)` that both paths call. That means the parent for the error box has to be worked out inside `finirLecture` rather than at the top of `lireFichier`. In the background callback I must re-enable the window before calling `finirLecture`, so errors are parented to the main window. I also need to set `fichierEnregistre` from the `enRtf` value that comes back, take ownership of the doc, call `deleteLater` on the loader, and give `Saisie` focus if nothing else has it. The header needs the `panefile.h` include for `Lecture`. A benchmark should compare the time to first paint, the longest event-loop pause, and the time until the text arrives, with and without background reading.